The session tests label mismatching view screens using a separate list of view names, `af::kViewNames`, indexed by position. That list can drift from the views' own names or be dropped. Failure messages should name the view that actually mismatched, taken from the views themselves.

The two session tests compare the three named views of two models one by one. They index `af::named_views(...)[k].second->screen()` for the pixel check. For the failure label, though, they stream `af::kViewNames[k]`, a parallel array. This makes the tests depend on that array still existing and still matching the order of `named_views`. Each element of `named_views` already carries its name as `.first`. So the label should come from the same pair whose screen is being compared. Then the message always names the view really under test, and the tests no longer need `kViewNames`.

In the first test I take the name from `page.model()`'s views, and in the second from `born_large.model()`. Either side would do, since both come from `named_views` and probably list the same names. The loop bound of 3 and the compared values stay the same. Only the diagnostic text changes, so the tests still pin down equal screens per view and lesson state. Other uses of `kViewNames` elsewhere in the project still need a look before that array can be removed.